The record log does more than log. It owns the scan buffer and also tracks the three summary values (A1, A2, A3) of the last record that the stop's summary shows. The events that report a pull, a stop or a shot's end should carry those values without being tied to the log class. This keeps logging and summary tracking separate.

Right now RecordLog owns the scan buffer (Buffer()). It also declares the nested RecordLog::SummaryValues struct. LogScanRecords copies A1, A2 and A3 bit for bit from the last record of each batch into lastLogged_, unless the call returns before reaching that step. So the events header refers to RecordLog::SummaryValues in Pulled, ScanStopped and ShotEnded, and the console presenter's Account does the same. I want RecordLog to become a RecordSubscriber that only turns batches into lines, taking the buffer as a parameter. That means the summary values need a home of their own. I'll put the struct in scan/summaryvalues.h, with a feed that subscribes to the same stream and keeps the last record's values. The events header then includes that header and uses plain SummaryValues.

Field names and defaults should stay the same (zeros when nothing is logged), so the event fields keep their meaning. Every user of RecordLog::SummaryValues, SetLastLogged and LastLogged needs updating, probably including the scan controller that fills these events. The record log tests should check that the feed takes the values bit for bit from the last record. They should also check that the values stay put across calls that log nothing, such as count <= 0 or no log open.